The tab pages look up their widgets by object name and then use the result directly. If a name is mistyped, or a widget is renamed in the layout, the lookup returns null and the program crashes far from the real cause, or a signal connect fails silently. Any widget the tabs cannot work without should fail loudly, at the lookup, and say which name was missing.

In VehiclesTab, page() wires buttons with m_page->findChild<QPushButton *>(name) and passes the result straight to QObject::connect. setInspectionEnabled() and SSCommand20_Click() call setEnabled on whatever findChild<QWidget *> returns. A null from any of these means either a null dereference with no hint about which name failed, or a connect that only logs a warning, so the button does nothing. RecordTab, ApprovalTab, SiteTab and ConferenceTab follow the same pattern. I want one shared helper that takes the parent and the name, returns the typed child, and stops with a message naming the missing object. Every one of these call sites then switches to requiredChild<T>(parent, name).

Adding a null check at each call site would repeat the same guard dozens of times and would still hide which name was wrong. The window's control() lookup needs a split as well. Some callers, such as the Combo1 officer box, already check for null and expect a missing control, so they should move to an optional findControl. The others keep the strict control(). A test should show that the helper returns the widget when it exists and fails, naming the object, when it does not. It should also check that findControl returns null without failing.